The manual builder turns the markdown guide into an A4 PDF with the IPA Gothic face, but any screenshots the guide refers to by relative path do not make it into the output in a form that travels. The pictures should be carried inside the generated manual itself, so that the PDF and the HTML copy show them wherever they are installed. If a referenced picture cannot be read, the build should stop with an error naming that file rather than produce a manual with missing images.

Right now main loads the markdown with setMarkdown, then runs frameTables and spaceHeadings over the document, and then writes the PDF with QPdfWriter. Image references in the markdown stay as plain names inside QTextImageFormat. They are relative to the guide's folder, not to wherever the tool or the output ends up. So resolving them depends on where things happen to sit, and an HTML copy made from the same document would point at files that are not installed next to it.

I plan to walk every block and fragment after spaceHeadings. For each fragment whose char format is an image format, I read the file at the guide's folder, QFileInfo(source).dir(), joined with the format name. I then replace the name with a data:image/png;base64 URL and reapply the format over exactly that fragment's span with a QTextCursor. Another option is registering each image as a document resource under its existing name. That would serve the PDF, but not an HTML copy, which would still refer to outside files. A data URL keeps the picture in the document itself. The prefix is fixed to image/png, so the screenshots are assumed to be PNGs. Anything else would be mislabelled, and it is probably worth checking that the guide's pictures are all PNG.

Edge cases: a missing or unreadable file makes the helper return false and report the path through an out parameter. main prints "nomira-manual: cannot read the picture …" to stderr and returns 1, so a broken reference fails the build loudly. setCharFormat only changes formatting and not the text, so the block's fragments should stay valid for the rest of the iteration. Still, that needs a look when two images are adjacent and their fragments could merge. The check for this is to build the manual with a screenshot reference and confirm it renders. Building again with a bad path should exit nonzero and name that file.